When a database server asks for a password that the connection string does not include, the command-line tool has no way to supply one. The connection simply fails. The tool should instead ask for the password on the terminal without echoing it, the way psql does. Cancelling should stop cleanly, and the password typed must never show up in the tool's output.

ConnectionPrompt already runs an interactive form on the console. It reads lines from m_inputFd, clears the screen through FormOnScreen, and prints the completed connection string through MaskPasswords and VisibleText. It has nothing the platform layer can call when a driver asks for a password partway through a connect. I'm adding an AskPassword method that matches the hook's signature, which takes a UTF-16 question, writes the password as UTF-16 into a reference parameter, and returns a PasswordPromptResult. Run then registers it with platform::SetPasswordPromptHook and clears it again at the end, next to the dialog and message-box hooks. The other option is to grow the existing form so it always asks for a password up front, but that would ask even on servers that never need one.

There are several edge cases. If input is not a tty, the method returns NoPrompt so scripted runs keep their current behaviour. The answer is read under EchoOff, and the guard goes out of scope before anything else is printed. If the read ends with anything other than a full line, such as EOF or an interrupt, the method prints a newline, sets m_cancelled and returns Cancelled. A non-empty answer is registered through AddSecret, probably so later console output masks it. The question and answer cross between UTF-8 and UTF-16 via platform/Utf.h. Tests should check the non-tty NoPrompt case and the cancel-on-EOF path, and should check that the typed password never appears in the output.